The layout tests are harder to read than they need to be. Every `Layout` literal has to end with a trailing `{}` just to say "no travel", or the build warns about a missing field initialiser. The entry helpers are long-hand functions with default arguments that duplicate what `LayoutEntry` itself could default. The printer's four-pulley loop and the clamped open belt are spelled out in full in two different tests, and the motor and driven pulleys are redeclared in several tests. I want layouts written without the empty travel and shared cases defined once, with every test expectation left exactly as it is.

Right now every aggregate initialisation of `Layout` in this test file names all three members: profile, entries and a bare `{}` for `travel`. The header declares `std::optional<Travel> travel;` with no default member initialiser. My reading is that leaving the member out probably draws a missing-field-initializer warning, and that is why the `{}` is there. The entry helpers `toothed`, `plain` and `clamp` are free functions that pass every field explicitly, including face and idler. `back` and `idler` copy an entry and flip one field.

The root of the noise is in the header. If I give `travel` a `{}` default member initialiser, an omitted trailing member is value-initialised from that default, and compilers probably stop warning about it. Then every `Layout{gt2, {...}}` can drop the third brace. I'll also add a note to the struct that its profile must be set, because `profile` still defaults to `nullptr`, and a layout written without one is a mistake the default won't catch.

For the helpers, short lambdas at namespace scope are enough: `LayoutEntry{Kind::toothed, {x, y}, z}` and the like. This relies on `LayoutEntry` already defaulting `face` to `BeltFace::teeth` and `idler` to false. That is probably so, but I need to check the struct before depending on it. The old `toothed` took optional face and idler arguments, so I also need to confirm that no call in the file passes them. As far as I can tell, everything goes through `back(...)` and `idler(...)` instead. The lambdas for those two can assign and return in one expression. That form is terse, but the meaning is plain.

Next I hoist `motor` and `driven` to file scope, since `RefusesWhatCannotBeBuiltNamingTheEntries` and `MovesItsPulleyUntilTheBeltFits` each declared identical copies. I also define the printer loop and the open belt once, because they appear in both the closed-form length test and the warnings test. In both shared layouts the first pulley was `toothed(0, 0, 20)`, which is exactly `motor`, so swapping in `motor` changes nothing numerically. The open belt keeps clamps at (150, r20) and (160, r20) and the second pulley at (300, 0). In `MovesItsPulleyUntilTheBeltFits`, the `slid` local can be inlined into the slot layout. Nothing else in that test reads it, though I should make sure of that first.

The expected values stay untouched: 1240 mm and 360° for the printer, 150 + 300 + 140 + 40 for the open belt, the fewTeethInMesh warning of 5 against 6 on entry 0, and no warnings for the open belt. I'll shorten one case description and merge the warning-test comments, but the facts they state stay the same. Layouts that do set travel, such as the slot and downwards cases and the `travel` lambda that copies `slotted`, keep passing it explicitly, and those keep working. Defaulted `operator==` is unaffected by a member initialiser.

For verification, every existing case should still pass with the same numbers, and the file should build warning-free without any trailing `{}`. It would also be worth checking once that a `Layout` built from profile and entries alone has no travel and compares equal to one built with an explicit empty travel. That pins down what the new default means.